The main window can come back from its saved settings larger than the screen. This happens when the stored position holds a huge or extreme rectangle, or when the monitor or scale has changed since it was saved. The controls then end up out of reach, and a giant window costs a lot of memory. Very large edge values in the settings file can even overflow while the size is being worked out. A restored window should always fit inside the free area of a screen it overlaps. What is saved on close should never be larger than the screen either, so the next start is sound too.

Today `setWindowPlacement` builds a `QRect` straight from the four saved numbers, taking `right - left` and `bottom - top` in `int`. The file can hold anything, so with left at the lowest integer and right at the highest, that subtraction overflows before any screen is consulted. The overlap search then relies on `QRect::intersected` against that corrupted rectangle. After a screen is chosen, the size is bounded to the screen's free area but then expanded to `m_frmMain->minimumSize()`. That can push it back past the screen, and the `qBound` moves only do their best once the size no longer fits. On the saving side, `windowPlacement` writes the normal geometry's full size. So an oversized window keeps being written back and has to be cut again on every start.

I want every sum on the saved numbers done in 64 bits. Instead of trusting `QRect` with values that may not fit, I compute the overlap with each screen's available geometry myself. The width is the smaller right edge minus the larger left edge, the height likewise, and a screen counts only when both are positive. The screen with the largest area wins, as before. When none overlaps, the function still returns and leaves the window where it would open without saved settings. That keeps the existing out-of-reach rule.

For the fit, I clamp the width and height to between 1 and that screen's free width and height. Then I clamp x and y so the whole window lies on the area, again in 64 bits, and cast to `int` only once the values are known to be in range. I drop the expansion to the minimum size, because its only effect here is to undo the bound. I pass plain x, y, width and height to `setGeometry` rather than another `QRect`, which avoids the off-by-one of `right()` and `bottom()`. In `windowPlacement`, I bound the saved size to the current screen's available size when there is a screen. The top-left stays as it is, and the file then never holds a size larger than the screen. `<algorithm>` is needed for `std::clamp`, `std::min` and `std::max`.

`isWindowVisible` goes away from the shell as well. The test fake drops its override and its `visible` field along with it, so the interface probably loses the method too. Any remaining caller needs a look before I remove it.

The test should write `NormPos` rows straight into the ini together with a matching `PixelsPerInch`, then start the real window and wait until it is exposed. Useful rows are a rectangle far larger than the screen, edges at both ends of the integer range, one mostly beyond the right and bottom edges with a negative top-left, and one that just hangs over the bottom-right corner. For each row, the test checks that the placed geometry is no larger than the primary screen's available area and that its top-left lies inside it. After closing, it reads `NormPos` back and checks that the saved width and height are within the available size.